Startup is slow because reading the desktop's font configuration happens only when fonts are prepared, on the main thread, so the first window waits for it. That reading should overlap with the rest of startup so the first drawn text appears sooner.

Today prepareFonts builds a QFontMetrics on the application font and measures a string. That forces Qt to initialise fontconfig and load the font on the main thread, after QApplication exists. Parsing fontconfig's files is probably the costly part, and nothing else runs meanwhile. I want that parse started as the first thing main does, on its own thread, so that by the time Qt sets itself up the configuration is already built. I avoid a link-time dependency on fontconfig by looking up FcInit through dlsym(RTLD_DEFAULT). If the symbol is absent, the build has nothing to read and I do nothing. I also keep the function idempotent with a valid() check on the stored future.

prepareFonts has to wait on that future before touching fonts. Qt's own FcInit then finds the configuration already made, and the two never race on a half-built one. If startReadingFonts was never called, the wait is skipped. main must call startReadingFonts early, before keepHeapBetweenReports, and the header comment should describe both functions. A test should check that prepareFonts still works with and without the early call.